Looking up a derived entry in the store index copies the whole entry into a fresh string each time. These entries are large, the merge of years of data, and they are read whole on every use. The payload should be read in place, without that copy.

Right now find_derived reads the entry file through read_file, capped at file_limits::stored_record. It then hands the owned string to checked_payload, which checks the head, the length and the checksum, and trims the string down to the payload. For a big merged entry that means a full heap copy on every lookup. Entries are only ever replaced through a rename, so a mapping of the file stays stable for as long as a reader holds it. That lets me return a move-only owner of an mmap that exposes the payload as a string_view. I'm choosing a mapping over a smaller read buffer because the caller reads the whole payload anyway.

I split the validation into a view-based checked_payload_in, and checked_payload keeps using it, so the rules stay in one place. I open with O_NOFOLLOW and require a regular, non-empty file within max_bytes, which matches how a stored record is read. The empty check matters because mmap of zero bytes fails. Move assignment is deleted and a moved-from object must not munmap. Every caller of find_derived needs a look, since it now gets payload() and not a string. Tests should pin down a round trip after record_derived, a corrupt or truncated entry giving nullopt, a symlink being refused, and the payload outliving a later record_derived.